Printing the reports page falls short in three ways. A wide table report is always printed in portrait, so its columns can run off the page. The graph's legend can grow without bound. A failed PDF write can leave a half-written file behind under the requested name. I want a table that always fits on the page, a graph legend of limited width, and margins that no printer clips. I also want PDF output that is either complete or absent, so a truncated or partial report never passes for a whole one.

Today the header describes the table report as pages of bold columns, always in portrait, and the graph as one landscape page with its legend. PrintTable forces portrait and afterwards restores only the printer's orientation. Wide tables therefore have nowhere to go. The fit should escalate in steps: try portrait first, then landscape, then a smaller font, and as a last resort split the columns into bands printed on pages of their own. Because the table may now change more than the orientation, restoring only the orientation is not enough. The printer's whole page layout has to be saved and restored. I also want to bound the legend width and keep safe margins in both jobs.

For PDF output, I write to a temporary file and put it under the target name only on success, so a failed write leaves nothing behind. The CLI side also refuses to print when the report job has unreadable month files, and it names those files in the error. Tests should check each fallback step for tables of increasing width, that the printer's original layout is restored, and that no file exists after a forced write failure.